The plain renderer and the pixel probe each walk a pixel's ray through the cell grid with their own copy of the same nested slab, column and row loop. The probe exists to report exactly the cell the renderer drew. Two hand-kept copies of delicate span arithmetic can drift apart, and the probe would then quietly name the wrong cell. I want one shared traversal used by both. Images must stay identical, and probe results must not change, including which cell wins under the section face and on intensity ties.

Today `plainRay` builds a `RayAxis` for each of the three axes and meets the whole-grid extents into an `inside` span. It uses `Z.reach` to list the slabs, skipping any slab whose span is empty or whose slice is null. Inside each slab it does the same for columns with `X` and then rows with `Y`, and only then looks at the cell. When a section is shown, the face cell is chosen by `g.order(Z.rank(k), X.rank(c), Y.rank(r))` under a strict `order > nearest`. `probeCells` copies this scaffold line for line. The differences are its slice test, `coversSet`, and what it records for each cell.

I will move the scaffold into one helper. It takes the grid, the ray origin `p` and direction `q`, a per-slab predicate, and a visitor called with `(c, r, k, place)`. `place` is a callable that computes the order only when asked. The rank lookups matter only for cells in the face band, so computing the order for every cell would waste work in a per-pixel hot path. Gathering the visited cells into a list would mean an allocation per ray, which I also want to avoid. With a templated, generic lambda the compiler can probably inline it as the loops were before. Inside the visitor, the old `continue` becomes `return`.

Visit order has to stay slab, then column, then row. The probe keeps the first of equal intensities because it uses `s.I > volume.I`, and face selection also breaks ties by order. The probe now fetches its slice through `set.slices.at(k)` inside the visitor. Its local `rayStart` goes away in favour of what is probably a shared one in `viewgeometry.h`, and that shared version needs checking against the renderer's own ray-origin formula. Tests should confirm that renderer and probe agree on sampled pixels, including section faces, rays that miss the grid, rays parallel to an axis, and missing or non-covering slices.